The form's controls are known only by plain int numbers (the IDC_ constants), so any int can be passed to EnableButton, SetCheck and similar calls. Radio handling depends on the numbers running contiguously from ROMAJI to RAWJIS and on arithmetic against them. We want controls to have a distinct type that the compiler checks. We also want a radio button to be mapped to its reading explicitly, so a wrong id cannot go unnoticed and raw numbers show up only at the platform boundary and in logs.

Right now MemoryForm::EnableButton and IsButtonEnabled compare an int against IDC_UP and IDC_DOWN. SetCheck and IsChecked test whether the int lies between IDC_ROMAJI and IDC_RAWJIS, then index checked_ by subtracting IDC_ROMAJI. That is a second copy of the radio numbering, parallel to RadioOfReading in the header. The Form interface is changing to an enum class ControlId, which comes with ControlNumber for the raw value and ReadingOfRadio for the reverse lookup. So this in-memory form has to follow: every signature now takes ControlId, and every comparison uses the scoped enumerators.

For the radios I am replacing the range check and subtraction with ReadingOfRadio. A control that is not a radio gets an empty optional, so SetCheck ignores it and IsChecked returns false, the same as the old out-of-range case. A radio resolves through ReadingIndex, the same function RadioOfReading is built on, so the two directions cannot drift apart. IsButtonEnabled still returns true for anything other than up and down. The log lines have to keep printing the same numbers as before, and ControlNumber provides them, so any test that compares logs should still pass unchanged. Tests should pin down that checking each reading's radio is reported by CheckedReading, that non-radio ids never read as checked, and that the logged numbers are unchanged. The wx panel and the GUI tests need the same switch to ControlId.